When Export Study cannot write its CSV file, for example because the chosen name is already taken by a folder, the user gets no real explanation. The log only offers a guess, "Check file open or disk full". The desktop should show the actual reason, including the file's path, and make clear that any earlier file of that name is left untouched.

Today runCommand calls service.ExportStudy(), and the component talks to the fragment grid, which answers only true or false. On a false answer the component logs "Export failed. Check file open or disk full." The real cause comes from TextFileWriter, either when it opens the file or when Commit fails, and the grid drops it by returning false straight away. So first I have the grid keep file.Failure() in failure_ at both of those points. Then MainWindow needs to read it after the export. The grid page is created during the export, so I note host_.windows().lastPage("FragmentGrid") before the call and compare it afterwards. That way a stale grid from an earlier run, or a grid with an empty failure, produces no warning. The warning says "The CSV file was not written: " followed by the reason. I'd rather surface the reason from the desktop than change the component's true/false contract. The component still logs its guess, and I keep that log line.

For the test, the name has to become a folder after the file dialog accepts it, so the dialog itself doesn't reject it. That means chooseInFileDialog needs an optional callback that runs after accept. The test should check three things: the message box text starts with that prefix and contains the path, the log still has the guess, and the folder is still there.